The tie-breaking rule for choosing a point's cluster is written out by hand in several places: the gathered scorer's choice merging, the tied-point relabel, and the refresh sink's settle. The rule is least key, with ties going to the lowest cluster under Euclidean or the highest under inner product. These copies can drift apart and give different labels from the full step. I want one shared definition that every path uses, with behaviour unchanged.

Today, take_choices, relabel_tied and RefreshSink::settle each spell out the same comparison. A candidate wins if its key is smaller, or, on an equal key, if its cluster is lower when euclidean is set and higher otherwise. Candidates come by grouped position, so the cluster has to be looked up through frame_.order before comparing. If one copy were edited and the others not, the gathered, refresh and full steps could split ties differently. I plan to put one inline helper next to ScoringFrame and Choice, taking the euclidean flag, the candidate's key and cluster, and the held key and cluster. Each site calls it with the same arguments in the same order it uses now. In take_choices the `choice.group == G` short-circuit stays outside the helper, because "no choice yet" is a separate condition from the ordering rule. The helper keeps the strict `<` on keys. NaN keys behave as before, since every comparison with NaN is false; settle still returns early on NaN.

While I'm in score_own, I'm replacing `place - g * frame_.group_size` with `place % frame_.group_size`. With `g = place / group_size` the two are the same for unsigned values, and the remainder form reads more plainly. A test should pin down equal keys resolving to the lowest cluster under Euclidean and the highest under inner product, through both the gathered path and the refresh path.